Several operation test files each keep their own copies of the same message-box constants ("弄啥嘞？不能为空", "不能改成这个东西", "路径呢？请先拖入文件！", "列表框是空的！"). They also repeat the same block for checking an optional new name against an expected string or nothing. If a message text changes, every copy has to be found and edited, and the copies can drift apart. I want one shared definition of these common boxes and of the new-name check, used by all the operation tests, so that expectations stay consistent.

Right now the text-after-extension tests include the workbench header directly and declare kNoText, kForbidden and kNoDirectory as file-local Box constants. The text-in-front, change-extension and pad-first-number tests do the same with a subset of them, with kEmptyList in some of them. Each NewNameOf… case loop also opens its own branch. When an expected value is present, it asserts that the optional has a value and compares Utf8ForDisplay of it. When none is expected, it asserts emptiness. This is copy-paste across files, and nothing stops one copy's text or icon from diverging. For example, of the shared boxes only the forbidden box carries MessageIcon::kNone.

I plan to move the shared pieces into a test-support header under operations and include it in place of the workbench header. That header probably pulls in the workbench itself, since Workbench, Box and G are still used. I will name the forbidden box kForbiddenText there, because "forbidden" alone is vague next to other guards. Each call site that compared against kForbidden has to switch to the new name. Boxes that belong to a single operation stay local, such as kNoFolders with its per-file wording, kNoExtension, and the Changed or WillBeRenamed helpers. Folding those in would only couple unrelated texts. The shared helper, ExpectNewName, takes the optional result and the optional expected string, so each loop body becomes one line under its SCOPED_TRACE.

The assertions must keep the same strength. When something is expected, the helper must fail fatally on an empty optional and not dereference it. When nothing is expected but a name comes back, the failure message should still show the name produced. Otherwise this is a pure refactor, and the existing expected box sequences should pass unchanged.